On a Chinese system, the error box for a file that cannot be written shows the system's reason, which already ends in 。, and then appends our own "." after it. The text should end in exactly one full stop: the system's or ours, never both. The command-line test should accept either.

Today ErrorBoxText appends '.' whenever the last byte sorts after '.'. A system message ending in 。 has high bytes, so it gets a second stop. The CLI test FileErrorExitsOneWithTheBoxText also insists the output ends in ".\n", which a Chinese system would fail once the fix is in. I am adding a platform-level EndsWithFullStop that knows the code page's full stops: the double-byte ones under 936 and 932, and the UTF-8 forms on POSIX. A plain byte comparison would misread a trailing byte of an unrelated character, or a lone lead byte, as a stop.

In the CLI test I strip the final newline. Then I check that exactly one stop ends the text. If it ends in ".", what comes before it must not end in a system stop. If it does not end in ".", it must end in a system stop. The form test and the platform test should pin down the same rule for their own cases.